The policy fault test that ends the process at every file step runs every operation scenario inside a single test. Each step forks a child, lets it die at that step, and reopens the files as start-up does. On a loaded machine running a sanitizer build, that one test can take far longer than on a quiet machine and can run into per-test time limits. When it fails, nothing but a trace line says which operation failed. I want each operation's crash-at-every-step check to be its own test, so that each one has its own time budget and its own failure report.

Today `EveryFileStepEndingTheProcessLeavesBeforeOrAfter` loops over `kScenarios` under a `SCOPED_TRACE`. For each scenario it takes `clean_steps`, and for every step from 1 to the step count it builds a fresh `World`, calls `prepare`, and forks. The child runs the operation against a `FaultyPolicyFs` set to `FsFault::kExit` at that step and then calls `_exit(0)`. The parent waits for the child, expects `test::kFaultExitStatus`, and calls `expect_consistent`. The cost is the number of scenarios times the number of steps, with a fork and a reopen each time, all inside one test. Under a sanitizer on a busy machine that total is what grows, and it all counts against a single test's time. The loop itself is correct.

I will move the loop body into a plain function, `every_file_step_ending_the_process(const Scenario&)`, with the per-step work unchanged. Then I will define one `TEST` per entry of `kScenarios`, indexed 0 to 3. Each test name says what that operation should leave behind: an apply leaves before or after, an apply the kernel refuses leaves before, an apply that is not verified leaves before, and a rollback leaves before or after. With the test name carrying that context, the `SCOPED_TRACE` becomes redundant. The other option is a value-parameterized test over `kScenarios`. That would also give one test per scenario, but the generated names would be numeric or need a name generator. Four explicit tests read better next to the neighbouring tests.

One thing to watch: the ASSERT macros inside the helper only return from the helper, not from the test. Here that is harmless, because each test does nothing but call the helper, so the helper returning simply ends the test. This depends on the indices matching the order in `kScenarios`, and on there being exactly four scenarios. I still need to check the declaration of `kScenarios` so the names line up with entries 0 to 3. A fifth scenario added later would need its own test, so the comment on the helper should say there is one test per operation. The other fault test, the one that fails each step rather than exiting, stays a single loop because it does not fork.

This is test-only, so the tests themselves are the check. Each new test must still expect the child's exit status to equal `kFaultExitStatus` at every step, and must still require the reopened state to match exactly one snapshot. Nothing should be weaker than before, only split apart.